When the program starts with a puzzle given on the command line, it still decodes the background picture, even though the picture never comes into view. Startup should skip that work. The picture should be loaded, at its proper size, only when it is actually shown.

Today Form_Activate calls caricaSfondo on the first activation, whatever the command line holds, so the background pixmap is always decoded. When a puzzle opens from the command line, Picture1 sits below the drawing area and is never seen. In that case the decode is pure startup cost. I can move the call inside the branch that runs when the command-line path is empty. apriRigaComando also has to call caricaSfondo when opening fails, because in that case the picture is brought back into view. A guard that returns early if the pixmap is already set makes caricaSfondo idempotent, so two calls do no harm.

The tests should pin down both paths. In the run that opens a puzzle, Picture1's pixmap must stay null. In the run with no puzzle, the label must come out at 300 by 200. That second check proves the lazy load still sizes the label.